Several CLI show handlers each read a resource's port record through a different helper. The access layer's helper, the server one and hand-written checks in the hardware and RIP code all do the same lookup. I want one shared CLI routine for this, so every show command fails in the same cases and the logic lives in one place.

The PROVCLI and PROVSRV show handlers call AccessGetPortRecord. That function rejects a type or number above UINT16_MAX, resolves the port with ResGetPortIndex and reads the block with PortGetRecord. POP3 and RADIUS call the same function. SMTP, SNMP and SNTP call SrvReadResRecord, which I should check to confirm it behaves the same. HwReadResRecord and ShowRipParams repeat the checks inline. I will move the body unchanged into a non-template function in the res_param_loop module, declared in its header. That header then includes port_container.h so callers still get the port API. A header-only template would push that code into every caller and still need the size argument for the void* callers. HwReadResRecord becomes a thin wrapper. AccessGetPortRecord is then removed from the access header and source.

Each call site keeps its port and sizeof arguments as they are, and the false return still ends the show. Short-circuiting must stay in that order, so *port is never read after ResGetPortIndex fails. Tests should cover a type or number above 65535, a resource with no port, and a record of the wrong size, and each should fail. A valid PROVCLI or PROVSRV resource should print the same output as before.